When the calling process runs under a file-size limit (for example ulimit -f) and a report grows past it, the whole front end is killed by a signal. It leaves no exit status and the reports are cut short. The run should instead end the way it does on a full disk: with the write-failure status naming the file that could not be written. This should hold whether the engine is reached through the host or loaded with dlopen. The caller's own handling of that signal must be unchanged once the run is over.

Today the exported entry point IKORVA takes the directory lock, sets ISTAT and calls korva::RUNMAIN inside a try block. It never touches signal dispositions. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process. The file layer's existing handling of failed writes (status 105, naming the file, as on a full disk) never gets a chance to run. If SIGXFSZ is ignored, the kernel fails that write with EFBIG instead, and the existing path reports it.

I'll add a small RAII guard, FileSizeLimit, built just before RUNMAIN. It reads the current disposition with sigaction. Only when the disposition is SIG_DFL without SA_SIGINFO does it install SIG_IGN, and it records whether it changed anything. Its destructor puts the saved action back, so the caller gets its own disposition again, including when an exception leaves RUNMAIN. A caller that already ignores or handles the signal keeps its choice. Setting the disposition process-wide once at load time would be simpler, but it would leak into the host afterwards. Catching the signal with a handler is also worse than ignoring it, because ignoring gives the ordinary EFBIG that the file layer already understands. The guard is declared after the refusal paths, so refused calls don't touch signals at all.

Elsewhere, a plate file that fails to take its records should report the write-failure status through RUNFILECHK rather than the plate-file refusal. The tests should run host and dlopen front ends under 10 KB, 100 KB and 5000 KB limits. They should check a normal exit, the file named in the runtime file (echo, then results), and completion under the large limit.